The simulation has no way to write the current world to a file and read it back later, so a run can't be saved and resumed. Cruise ships in particular carry cruise progress: the cruise state, the cruise speed, the starting island, the current destination and the islands still to visit. All of it has to survive a save and a load. Loading should reject records that can't happen, such as an island listed twice or a ship waiting at an island without being docked, rather than quietly producing a broken ship.

Today Cruise_ship keeps its cruise in memory only. That state is cruise_state, cruise_speed, first_island, cruise_destination and islands_to_visit, and describe() is the only thing that reports it. Ship, Tanker, Warship and Group are all gaining save_state and restore over the World_writer/World_reader pair, so Cruise_ship needs its own pair too. It layers on Ship the same way the others do: call Ship::save_state first, then add its own fields. Ship's part already covers position, fuel, resistance, ship state and the docked island.

I'll write the cruise state as a word taken from a table that follows the CruiseState_e enum order. Restore reads it back with in.choice, which keeps the file readable and checks the word against the table. When the ship isn't on a cruise nothing more follows, which matches how Warship stops early when it isn't attacking. Otherwise I write cruise_speed, then "start" and "to" with island names, then "visit" and every remaining island until the end of the line. The readers for these probably turn names back into island pointers and fail on unknown names.

Restore must reject states the running code can never reach. A duplicate in the visit list is one, since the cruise logic removes each island once it has been visited. Another is being in at_island_refuel, at_island_wait or at_island_depart without being docked. The sunk and docked-position checks in Ship::restore handle the rest. The table has to stay in step with the enum, and I should check that it actually does. Tests should round-trip a ship in each cruise state and confirm the visit list keeps its order. They should also show that a repeated island and an undocked waiting state each raise Error, and that no_cruise writes nothing after the state word.